The CLI benchmarks only report wall-clock time for each run of velmora-cli. On a machine that is busy with other work, that number also counts the time the child process spends waiting for a processor, so results are noisy and runs on different machines or at different times are hard to compare. Each benchmark should also report how much processor time (user plus system) the CLI itself uses per run, in milliseconds, next to the wall time. That gives a steadier figure for spotting real regressions.

Today `RunCli` forks, points the child's stdin at the input file and its stdout at /dev/null, and execs the CLI. The parent waits with `waitpid` and only checks the exit status. `Timed` loops over the benchmark state and calls `RunCli` each iteration, so Google Benchmark measures wall time. That number includes scheduler delay on a shared machine. Nothing records the child's processor time, and the benchmark's own CPU time is the parent's, which mostly sits blocked in the wait.

The child's usage is available exactly when it is reaped, so I will swap `waitpid` for `wait4` with a `rusage`. Then I add `ru_utime` and `ru_stime`, converting microseconds to seconds, to an accumulator that `RunCli` takes by reference. `getrusage(RUSAGE_CHILDREN)` is an alternative, but it is cumulative over every waited-for child and needs before-and-after subtraction. `wait4` ties the figure to the one process. It also needs `<sys/resource.h>`.

`Timed` keeps a total over its loop and reports a `cpu_ms` counter as the total × 1000 divided by `state.iterations()`. The counter uses the default flags, so it is not rate-scaled. That makes it a plain per-run average that reads alongside wall time.

The `input` default is dropped from `RunCli` because the new out-parameter follows it. Any other callers still need a look to see whether they must pass input and an accumulator. A run that skips with an error still adds its usage, which is fine.

A check should confirm that `cpu_ms` appears for each benchmark and stays at or below a plausible multiple of wall time.